Recovery after an interrupted save cannot tell which catalog a shortened working name belongs to, so a long-named catalog that the save was adding is not undone with the others. Shortened names must be recognisable, and the fallback check must stay strict.

When a catalog's name is too long, the working name is cut back to fit. The cut never splits a UTF-8 character, and the name then ends in "~", the 16-character StableHash of the full name and KeptFileSuffix. The recovery code has to map such a file back to its catalog. The recovery test with a 254-byte name, and with a name cut before a multi-byte euro sign, expects the added file to be dropped and Units.xml restored. For that, the working-name helpers need a way to say that a name is a shortened one. I'll add a check, IsShortenedName, next to WorkingSuffixOf and IsFallbackName. I'd rather pin it in the existing UTF-8 loop, which already builds every cut, than write a separate fixture, so each shortened name is asserted to be recognised.

Recognising the "~" + hash shape must not loosen IsFallbackName. A fallback probably carries the hash before any "~number". A name like "UnitData.xml~2.saving~" has a number after a "~" and no hash, and it must stay rejected, or recovery could claim a user's own file. I'll add that negative case beside the existing "UnitData.xml.saving~" one. Recovery also takes a NameHash now, so the tests can force two catalogs onto one hash.